The benchmark file has separate timings for loading the company directory through our code and for a plain pugixml parse of the same parts, which serves as an anchor. On a machine shared with other work, speed swings by tens of percent from one second to the next. Dividing two benchmarks measured at different moments therefore gives a directory-to-anchor ratio too noisy to quote or compare. We need a stable ratio, with some idea of its spread, that docs/BENCHMARKS.md can cite and that shows whether directory-load work actually helps.

Right now BM_AnchorPugixmlParse parses every part of Company() with pugixml, reports bytes processed, and runs as its own benchmark. The directory load is a separate benchmark that builds a CMainData and CXmlWork and calls LoadAll. The ratio between the two only exists when someone divides two results taken seconds apart. On a noisy shared machine those two seconds can differ a lot, so the ratio mostly reflects the load on the machine.

I'll add one benchmark that does both inside each iteration: first the anchor parse of all parts, then a fresh CMainData plus CXmlWork and LoadAll. I use steady_clock and take the ratio of load time to anchor time, one per iteration. A pair measured within a fraction of a second sees the same machine, so the noise largely cancels. The directory construction happens outside the load interval, so the ratio covers LoadAll only. After the loop I sort the ratios and report the median, p25 and p75 as counters. The median resists outliers, and the quartiles show the spread. Lowering the iteration time or averaging the two existing benchmarks would not remove the drift between them.

Edge cases: the quartile indices rely on at least one iteration, which the benchmark framework always runs. MinTime of 3 seconds should give enough pairs for the percentiles to mean something. I still call DoNotOptimize on the doc's first child and on the directory's TopLevel size so nothing gets elided. I reset data inside the loop so that teardown doesn't leak into the next anchor measurement. The existing benchmarks stay as they are. BENCHMARKS.md should cite ratio_median, which probably needs a doc update.